When a journal is chosen for restoring, its identities companion file is read with no checks at all. If that companion is a link to some other file, the link is followed. If it is huge, for example a 64 GiB sparse file, the whole thing is pulled into memory. A companion like that is not Calvex's own, and it should never stall or exhaust the program. The journal should still restore the way journals without a companion always have, by names alone. The user should see no error prompts and no other change in behaviour.

Right now readJournal checks that identityFilePath(path) exists, then reads it whole with platform.readFile and hands the bytes to readIdentityFile, capped at bytes.size() / 10 + 1 item lines. Nothing limits how large the companion is, and nothing keeps a link from being followed. The journal file itself is already read through a pieced read with progress, and oversized journals are refused before they are read. The companion gets none of that care.

I want to read the companion through platform.readFileInPieces, with a size check that returns Failure{EFBIG} once the size goes past what the journal's lines could need. That way the read stops before any bytes are loaded. I'll pass no progress, because the companion is small when it is genuine. To find the largest a companion can be, I'll add a constant kLargestIdentityLine next to identityFilePath. It comes to seven decimal numbers of at most 20 digits, six commas and CR LF. The bound is then (maxItemLines + 1) times that, and the extra line leaves room for the header. I'm relying on readFileInPieces not following links, but that still needs a look, since the link case depends on it. When the pieced read fails, the code simply skips the identities. A refused companion therefore behaves just like a missing one, which is the fallback already documented.

For the test, I'll rename a one-item worklist ("a" to "b") and swap its companion for one of two things. The first is a link to a file elsewhere with a valid header. The second is a 64 GiB sparse file that starts with that header. In both cases, choosing the journal should give no OK prompts and set LastIndex to 0. Restoring should then bring back "a" by name, with the list showing "[  OK  ] a" and "b" gone.